Several Qt Test suites each carry their own identical copy of the helpers that type into a line edit the way a user does and click a button. Keep one shared definition in the common test helpers so every suite behaves the same and a fix lands in one place.

Right now ToolPanelTest defines two static helpers. Type clicks into a QLineEdit, selects all with Ctrl+A, then either types the text or presses Delete when the text is empty. Click does a left mouse click on a QAbstractButton. StepsTabTest and DesignTabTest carry the same pair, and NewStateTest has Type. The copies can drift apart, and any new suite would copy them again. The shared header in nimbrel::testing already holds helpers such as Centre, so it is the natural home. I will make Type and Click inline free functions there and include QAbstractButton and QLineEdit so the header compiles on its own.

In each suite I delete the members and add using testing::Click and using testing::Type beside the existing using declarations. NewStateTest needs only Type. The empty-text Delete branch must keep working exactly as before. The existing tests that type into fields and press buttons should pass unchanged, and that confirms the behaviour is the same.